The connection's query methods (execute, value, row, rows, insert and the rest) now take a dedicated SQL-text type instead of a plain QString, but the lookup helpers GetSQLValue, GSV and GetSQLValueChecked still accept any QString. That leaves the lookups as a side door: any runtime-built string can reach the database through them without the explicit step the connection now asks for. The lookups should take SQL the same way the connection does. Plain string literals should keep working unchanged, and the error box should still quote the SQL that failed.

Today every BfLookups entry point takes `const QString& SQL`. The two-argument GetSQLValue and both GSV overloads forward to the three-argument GetSQLValue. GetSQLValueChecked probably hands the string on to the connection. On failure outside a transaction, GetSQLValue builds the message "Error in Toolvane Function GetSQLValue \r\nSQL String=" by appending SQL directly to a QString. Since the connection's methods now take `SqlText`, a QString parameter here either stops compiling where it is forwarded or quietly converts. Either way it weakens the connection's rule.

I'll change the parameter to `const lh::db::SqlText&` on all five signatures, in both the header and the implementation. I could keep a QString overload that wraps its argument, which would be less churn. But it would let any runtime string through again and undo the point of the type, so I'm not doing that. The forwarding overloads need no other change because they pass the same object along. GetSQLValueChecked keeps its default `Params = {}`. The error text is the one place that needs the raw string, so it uses `SQL.text()`. The box keeps the same prefix, separators, description, "\r\rSource: " part and title.

For callers, a string literal should still convert implicitly; the tests rely on this with calls like `bf.GSV("Select ID From Checks Where Number=?", db, …)`. Callers that build SQL at runtime from a QString must wrap it on purpose. The test loops over table-driven cases do this through `lh::test::rawSql`. Other call sites across the project that pass a QString variable still need a look, and each must either switch to a literal or wrap deliberately.

The tests should check three things. First-row lookups return the same text as before for literal and wrapped SQL, with and without parameters, and nothing prompts the user. A failing query still shows a box that begins with the prefix, then the exact SQL via `text()`, then "\r\n\r\n", with the title "Error:3061". GetSQLValueChecked, given the same SqlText, reports failed with error 3061 instead of prompting.